A form whose contents need more room than the screen provides is supposed to be wrapped so its contents scroll. The window then stays inside the available work area, and its widgets keep their names and event handlers. That only seems to happen when the form's layout holds the window to its minimum size. If the layout leaves the window unconstrained, an oversized form is not wrapped and can extend past the screen. Oversized forms should be fitted and scrollable whatever size constraint their layout uses, and the tests should cover both cases.

Today fit_on_screen only considers wrapping the form in a scroll area when it has not already done so (scrolled_ is false), it has a layout, and its own minimumSize bounded to its maximumSize is not empty. Only then does it compare the layout's totalMinimumSize against the screen's available geometry. The last condition ties the decision to the window's own minimum size rather than to what the contents need. With the default size constraint, the layout probably pushes its minimum onto the top-level widget, so the check passes. With QLayout::SetNoConstraint the layout leaves the widget's minimum alone, so it is probably empty. Then fit_on_screen skips the wrapping even though the contents are far larger than the work area.

The contents' needs are already measured by layout()->totalMinimumSize(), and that is what the following comparison uses. So I'll drop the minimum-size clause and keep the scrolled_ and layout() guards. I don't want to force a size constraint onto the user's layout, because that would change how their window behaves. Keeping scrolled_ still prevents wrapping twice across hide and show. A form whose layout fits the screen still fails the width and height comparison, so it stays unwrapped. I should check whether the removed clause was also guarding against a widget with a fixed or zero maximum size. If so, it probably belongs in a narrower check.

For the test, I'll run the existing large-contents scenario once per constraint, SetDefaultConstraint and SetNoConstraint, with SCOPED_TRACE naming which one fails. Each pass has to confirm several things. The frame geometry must lie within the work area. A QScrollArea must exist and be an ancestor of the oversized button. The button must still be findable by its object name, and clicking it must still run its handler exactly once. After hiding and showing again, there must still be only one scroll area.